Inserting or deleting a whole column of a grid-shaped array, for example from the workbench page, currently means one single insert or delete per row, each its own step, which is slow on large arrays. I want a column step done in one go, with the same cells, capacity growth and row flags as the single steps would leave. I also want a whole-array copy, so undo can restore an array instead of replaying lines.

Today ArrayStore only batches contiguous runs through insertRun and deleteRun, so a column edit turns into one call per row, and each call moves the cells behind it. CellTable is gaining insertColumn, eraseColumn and countAfterColumnInsert, which move every cell once and replay the growth rule, so the store needs wrappers around them. The subtle part is the row flag upkeep. I use countAfterColumnInsert to get the final count up front, refuse when it is negative (at not a column of the rows, or the count no longer fits in 32 bits), and call prepareUpkeep with that count before touching the cells, probably so nothing after the cell move has to allocate. The first insert, at the last row, can be a set past the end when that row is short, and its upkeep may drop flags. Every later insert only adds rows. So I run one upkeep at the row count after that first insert and one at the final size. For deletion each single erase only lowers the count, so one rowFlagUpkeep at the end gives the same result. I prepare for before minus one, the largest count the deletions pass through.

I also want copy(), built from withoutCells plus a cell copy, to back keep-and-restore undo. Tests should check the batch against single inserts and deletes on cells, capacity and row flags. They should cover an empty array, a short last row with at before and past its end, one-dimensional arrays, and the refused cases leaving everything unchanged.